When a peer sends an IPC frame larger than the size limit, or one that does not decode, the connection is dropped without any log entry, which makes such disconnects hard to diagnose. These drops should be logged under the project's own tarnwick logging category, like the other components.

Today `IpcConnection::onReadyRead` reads the 4-byte big-endian length prefix. If the size is above `m_MaxFrame`, it calls `close()` and returns. If `IpcMessage::decode` fails on the payload, it also calls `close()` and returns. Neither path says why, so a dropped client looks the same as a normal disconnect. Other parts of the project are moving their warnings from plain `qWarning` to named categories under "tarnwick.*" with an info default. I'll do the same here with a file-local category, "tarnwick.ipc", in an anonymous namespace, rather than using bare `qWarning`. That way IPC messages can be filtered or silenced together with the rest.

Each close path gets its own warning. The oversize one includes the received size and the limit. Both messages say the peer's connection is closed, so a reader knows it was the peer that was dropped and not us. The closing behaviour itself stays the same. A test could feed an oversized frame and an undecodable frame, then use `QTest::ignoreMessage` to expect each warning and check that the socket ends up closed.